Today all of the evaluation logic is reachable only by running the velmora-eval command. A caller who runs the detector in their own process, or wants to reuse how recordings and their index tables are read, cannot get a recording judged the way the tool judges it. I want loading, judging and summarising available as a library. Judging a list of detector codes that the caller produced must give the same verdict as the tool's own replay, including when a recording contains short, skipped lines. Tab-separated index tables should be readable by their file column.

Right now main does the whole pipeline itself. It converts the tolerance in seconds into samples with llround and kSamplesPerSecond, falls back to hardware_concurrency when jobs is zero, and calls evaluateAll with a progress callback. It then runs assignGroups over the results and finally assembles an EvalReport from summarise and summariseGroups before formatting. It even checks a group pattern early by handing assignGroups an empty results vector, which works but reads like a trick. None of this can be reached by another program without copying it, and copying is how results start to drift between the tool and its callers.

I want a velmora::evaluation layer that owns this. One entry point takes the recordings plus options (settings, tolerance in seconds, group pattern, jobs, progress callback), fills in an Evaluation holding results and summaries, and returns an error string. Main then only handles output, and the formatters take the Evaluation instead of an EvalReport. Early pattern checking becomes an explicit compile on GroupPattern. Below that entry point I want per-recording pieces: load a recording, replay it with settings, and judge codes that someone else produced. The last one matters most. A replay-only API still forces callers to hand over settings, which does not help anyone running a different build of the detector.

The tricky part is positions. A recording can contain short lines that are not samples, so the nth sample is not the nth position. If callers judged codes by sample index, their first-alarm index would disagree with the replay's. So the loaded recording has to remember each sample's position, and judging has to map code i through that position. The sample count in the result counts positions, not just parsed samples. With one short line before the first sample, the first sample sits at position 1. The first alarm index moves up by one and the reported sample count is one more than the parsed samples.

Index tables need care too. Lines can end in CRLF, rows can be shorter than the header and should pad with empty fields, and a file that has no file column has to be rejected with a message. Looking up a file that is not listed should return nothing rather than fail.

The test should write a fall recording with a short line inserted before the first sample, load it, and run the detector by hand through VelmoraSet, VelmoraProcess and VelmoraClose. Judging those codes must match the library's replay in first index, first code and alarms, and it must come out as a true positive with the shifted index. A second test should cover a CRLF table with a short row, the column lookup, a missing row and a table without a file column. The main program's usage-error paths for bad patterns stay covered by the existing group test.